Following a mail body is slow when it carries large base64 attachments. Every base64 line goes through the per-line body steps one at a time. Closing a body also converts its text eagerly, even though most mails are only listed and never shown. The goal is to carve such mails faster, with the same result as today.

Today FollowBody reads each line with ReadLine and TextOf and hands it to the steps, so a long base64 attachment costs one full pass per line. At the end it calls CloseMailBody, which publishes the body to the record, and then reads record->Body() back into the candidate. I want the steps to take a whole run of base64-only lines in one call while an attachment is open. That call should be used only when the current position is not the empty line. If the run ends at or past limit, the loop stops; otherwise the loop carries on at the first line that was not taken, with previousEmpty false, because a base64 line is never empty. If the run started or ended right at emptyLine, that line could be skipped by mistake.

The shape candidate doesn't need the body published to the record. So I take the closed body directly through the new TakeClosedBody and then set textEnd from end, as before. The walk gets the same kind of run-taking for plain text lines. The fuzzer should check the vector runs against plain references, with the line count and end offset matching exactly.